At round start the battle opens the arena's map file from disk itself (stat, fopen, byte-by-byte reads), and arena 7 builds a path to pick one of its random maps. That is file I/O in the middle of gameplay, and it makes the battle code and its tests depend on the working directory and real files. The battle should never read a file itself. It should take its maps from data prepared when the stage is set up. Cells, breakable counts, arena 7's random draw and the objects placed per arena should all stay as they are.

Today LoadArenaOfStage switches on g_match.stage and calls LoadArenaMap with a literal path for each arena but 7. Arena 7 formats "Resource\\Mpd\\%02d.mpd" from GetRandomNumber(5) + 5, and arenas 8 and 9 load maps 11 and 12. LoadArenaMap then stats and opens the file and writes cells into g_arenaMap. So a round start touches the disk, and the tests have to build a temp directory with real map files.

I'll have the flow read every map the stage can use into g_arenaMapFiles when it sets the stage up. Round start then only picks one. ArenaMapsOf(stage) gives the first entry and how many there are: one for most arenas, maps 5 to 10 for arena 7, and none for an unknown arena, which returns early. Arena 7's draw becomes first + GetRandomNumber(count - 1). I have to check that GetRandomNumber(5) gives 0 to 5, so that the six choices are the same as today's. The draw has to happen on every round start, even when the maps were never read, so that the sequence of random numbers stays the same. ApplyArenaMap writes the image over the cells and recounts DestructibleCells. A map that was not read or could not be read changes nothing, which matches how a failed open behaves today. The switch keeps only its side effects: PlaceArenaObjects, the MarkFirstCell calls for 8, and 9's renumbering to 10. The file-reading code moves into the flow along with its logging, and <cstdio> goes away here.

Tests should fill g_arenaMapFiles directly instead of writing files. They should pin that each arena applies the right entry, that arena 7 draws within 5 to 10, and that an unread image leaves the cells and the count untouched.